The private settings store that the screen-saver process (the hack) makes for itself works by rewriting XDG_CONFIG_HOME in the process environment, then saving and restoring the old value. So the hack's code has to know how the registry store finds its folder. That knowledge belongs in the port layer. Pointing the store at a private folder, and later back at the user's own, should work without the hack touching environment variables.

Right now PrivateSettings::UseSound makes a temp folder with mkdtemp and saves any existing XDG_CONFIG_HOME in m_previousConfigHome. It then calls setenv so that the registry subset's ConfigHome() resolves to the new folder. Remove() deletes the folder and then either puts the saved value back or unsets the variable. The registry code is changing to get its root from port::SettingsHome(). From the hack's side, once that happens an environment variable is the wrong lever. Other parts of the hack are also moving to calls in port::host instead of reaching into backends, so a single call, port::host::RedirectSettings, fits that pattern. I call it with the folder here, and with an empty string to go back to the user's own store.

With that in place I can drop the optional member and the <optional> include from the header. I also reword Remove's comment, because the store now goes back to the user's own folder, not to "where it was". The store still looks up its folder on every access, so redirecting once covers later reads, including the show window's. A test should check two things. First, that writes land under the temp folder. Second, that after Remove, reads go back to the user's real settings.